The program's main loop spins constantly, burning CPU and battery even when it only draws a frame every hundred milliseconds or so. Players want an opt-in low-power mode, switched on with PORUMINA_LOW_POWER=1, in which the loop sleeps until the next task is due or input arrives. Frames must still go out at the same clock readings as in the busy loop. Any other value should be reported clearly rather than silently ignored. The headless test backend must be able to exercise and check this mode.

The headless backend can pump and can do an unbounded WaitEvents. That wait raises ENotSupported when nothing is scripted, so a test that forgets to close the window fails instead of hanging. The backend interface is about to gain a bounded WaitEventsFor, so this pure virtual has to be overridden here too. A real bounded sleep would make tests slow and nondeterministic. So the headless version should just run OnPump at once and leave the clock alone. The test's pump hook already advances Clock, and it can advance it by exactly the bound asked for. That keeps the simulated time fully under the test's control.

For tests to check the scheduler, every wait needs to be visible. I'll record each one in order in a Waits vector. A std::optional works well for each entry: the bound in milliseconds for a bounded wait, and empty for WaitEvents. WaitEvents should record its entry before it can throw, and after the check it should pump as well. A test should then run the program with the switch on and confirm that every pass waited exactly 101 ms before each frame. A second test should confirm that an unknown value is reported on stderr and that Waits stays empty.